The update check that runs at login cannot be tested end to end. The main window always builds it with the maker's fixed site and update file and opens the system browser when an update is accepted. Tests should be able to point the login's check at their own local server and catch the site it would open. The normal program must behave as it does today.

Today the main window's loginUpdateCheck builds an UpdateCheck from standardSettings(programFolder, programVersion), so the site and update file are always the maker's. The only way to replace the browser call is the public openWebSite member on the UpdateCheck object. That object is created inside the lambda, so a window test cannot reach it. It can only turn the check off by setting loginUpdateCheck to nullptr, which leaves the login path untested. I could add more setters on the window. A cleaner fix is to move openWebSite into Settings, keep a Settings member on the window, and let the lambda copy it and fill in the session's folder and version when it runs.

With that in place, standardSettings no longer takes the folder and version. It returns only the maker's addresses, because the window builds its member before any session exists. The constructor falls back to QDesktopServices when openWebSite is empty, so the default behaviour stays the same. run() now calls m_settings.openWebSite. The unit tests that set c.openWebSite have to set s.openWebSite instead. The test web server moves to a shared file so the window test can use it too. A window test should show that accepting an update at login opens the test's site and ends the program before anybody logs in.